A session manager that restores the program passes Qt's own words, such as "-session <id>", "-name", "-platform offscreen" or "-sync". Today every such word counts as a bad command line, so the program ends with code 10 and the start-up message, and restoring it fails. These session and platform words should go to Qt, and the chosen mode should run as if they were absent. Other Qt words, such as -reverse or -style, stay errors.

At present the program treats every word on its command line as its own. Anything it does not know, including words Qt would normally take, such as -reverse, -style, or -platform offscreen, ends the run with code 10 and the init-failed message. That strictness is deliberate. But a session manager restoring the program adds "-session <id>" and possibly "-name", and platform words like -platform and -sync can come along too. The restored program then refuses to start. I do not want to hand Qt everything it recognises, because that would undo the rule that -reverse and -style are errors. So I will pick out only the session-management and platform words, with their values, pass them to Qt, and judge the remaining words as before.

The edge cases matter. "-session" on its own, with no value, must still be rejected, so I move it into the bad-lines table in place of "-platform offscreen". The "-session=abc" form must be accepted as well as the separated form. These words can appear before or after the program's own words, as in "-platform offscreen -sync -u". "-name" takes a value. The test should check that each accepted line exits 0 and that stderr holds no "Norvane4:" message.